On 64-bit Windows the Scintilla text box cannot fill new content off the UI thread. QScintilla hands documents out as a long there, and a long there is smaller than a pointer, so loading a new document breaks. New content should display correctly on that platform too, including text with CRLF line endings and NUL characters. Undo and redo must also keep working the same way they do elsewhere.

Today newContent() hands back a ScintillaContent that fills a document through Scintilla's ILoader off the UI thread. finish() then casts the result of ConvertToDocument() to long. The undo and redo stacks also hold documents as long, and swapIn() takes one. Where long is narrower than a pointer, as on 64-bit Windows, that cast truncates the address. I'll hold documents as void pointers throughout. Where a pointer does not fit a long, the loader cannot be reached, so I keep the text and put it into a fresh document on the UI thread when swapIn() shows it. Making every platform take that path would give up the off-thread load where it does work, so a flag that defaults from sizeof picks the path.

The test I'm writing sits in the test file, and it forces both paths through loadOffThread(). Each pass replaces "old" with text that has CRLFs and an embedded NUL and then checks plainText(). It undoes back to "old" and redoes the new text. Finally it types one character and undoes it, to pin that the pending text forms part of the shown document and is not an extra undo step of its own.